When the target's write is cut short by a full disk or a file-size limit, the codec's file writing can end up with a truncated file saved as complete, and no error is reported. A short write should fail, with a message that names the file and gives the system's reason, such as "File too large".

Today openTarget opens the QSaveFile buffered, and write checks only that f.write(data) returns data.size(). For a buffered device that return value counts bytes accepted into Qt's buffer, not bytes the system took. So a write that a full disk or an RLIMIT_FSIZE limit cuts short can go unnoticed, and the file is then probably committed truncated without any message. Opening with QIODevice::Unbuffered hands each write straight to the system, so the count that comes back is real. Once that is true, a single call may legitimately write only part of the data. I loop until everything is written. When the system cuts a write short, the next call for the remainder is the one that fails, and f.errorString() on that call carries the system's reason. Any n <= 0 counts as failure, which also guards against looping forever.

A test should run the tool under ulimit -f with incompressible input and expect exit status 1 and exactly "lzfile: <target>: File too large". It should also check that the process ended normally and not from a signal, so the tool under test is probably ignoring SIGXFSZ somewhere; I still need to check that. The PDF writer and the import path have the same kind of silent loss and get their own handling.